Messages that are built from table messages mixed with literal text render the same sequence of pieces in every language. Some sentences need a different word order in one language, and today that cannot be expressed. A composed message should be able to carry text that appears only when it is rendered in a particular language.

Today a MessageText is an ordered list of parts. Each part is either a table message or literal text. Render walks every part and appends it for the requested language, so each language gets the same sequence. That works when only the translated words differ. It breaks when a sentence puts a value before the verb in one language and after it in another. Splitting the sentence into separate table messages doesn't help, because the literal value still lands in a fixed position. The simplest fix is an optional language restriction on a part. Render skips the part when the restriction names a different language, and unrestricted parts behave exactly as before.

Caller side: a caller can add the same literal twice, once restricted to each language, around the shared pieces. The existing Add overloads have to fill the new member with nullopt. The helper that returns the first table message ignores literals, so it probably needs no change, but I'll look. Tests should cover three cases: a restricted part appears only in its language, unrestricted parts render in every language, and Render output for texts without restrictions stays the same.